The C++ sources are formatted inconsistently. Continuation parameters are aligned to the opening parenthesis, trailing comments sit two spaces after the code, and constructor initializers share a line with the signature. The fake UI services header should follow the same house style as the rest of the tree, so that diffs stay small and reviews stay easy.

This header declares a fake of the UI services used in tests. It lines up the continuation of the runAlertSheet override under the opening parenthesis. It also puts two spaces before the trailing comment on answerContext_. The rest of the code is moving to a different style: continuation lines get a fixed four-space indent, trailing comments get one space, and constructor initializers go on their own line with the leading colon. Right now this file and its neighbours disagree, so every hand edit brings the alignment question back.

I'll reformat it to match and leave behaviour alone. The override signature, the queued alert answers, the beep counter and the QObject that owns pending answers all stay exactly as they are. Only whitespace changes. The same pass has to cover the real services header, the implementation file and the other headers, or the tree ends up mixed again. A build and the existing tests can confirm that nothing else moved. No new test is needed.